When the grid is narrow, the name column can shrink below what its cells need. The remaining room only has to fit the column's heading, so long names show cut off. I want the name column never to go narrower than its cells need. When the room is short of that, every column should keep its cell width and the grid should scroll sideways, so no text is ever cut.

In `fit`, the name column gets whatever room the other columns leave, `room - others`. The test for this compares that leftover against `columns[name].least`. `widthsOf` builds `least` as `std::max(narrowest, least)`: the heading in as many lines as the header holds, plus the column's least width, with the cells left out on purpose. So a leftover that fits the heading but not the longest cell still goes to the name column, and its text is cut. That is the bug. The fallback branch, where every column keeps what its cells need and the grid scrolls, only runs when even the heading doesn't fit.

I will compare against `columns[name].natural` instead, which is `std::max({cells, heading, least})`. That covers the cells, the heading as the header lays it out, and the least width. Below that the fallback takes over, and at exactly `natural` the name column still gets the remainder, since the test is `>=`. With that, `least` has no reader left. I will drop it from `ColumnWidths`, from the struct's comment and from the initializer in `widthsOf`, and reword the comment in `fit` to say the threshold is about cells. Other users of `ColumnWidths` elsewhere in the project still need a look to confirm none reads `least`. A test should check that room below the name's natural width makes the grid scroll with no column cut, and that room at or above it hands the name column the exact remainder.